When the domain dialog is closed with no user listed, the settings dialog falls back to access type 1, but nothing confirms that the rest of the page follows. SpeedButton2 may stay enabled as if the domain type were still chosen. After the fallback it should be disabled, as it is for type 1.

The test clicks RadioButton3, expects the domain dialog as the second modal, and closes it with no users. It then checks that lines 3, 6 and 12 read "TrueFalseFalse" and that RadioButton1 is checked. That proves the radio group went back, but not that the controls tied to the access type did too. SpeedButton2 is probably the one opening the domain user list. If the fallback only flips the radio, that button can stay enabled. I want the test to pin SpeedButton2 as disabled right after the fallback.

Whether the settings code already disables the button on this path still needs a look. If it does not, the fallback needs to go through the same route that RadioButton1 normally uses. I also want to reword the comment that calls type 1 "no authorization", because the test only asserts the type. The rest of the test still clicks RadioButton1 and sets "*\r\n" as the users for type 3, and it should keep passing unchanged.